When a site is mirrored, symbolic links among its non-page files are either copied as the files they point to or handled badly. Links that should stay links within the mirror (a copyLinks request) need to come out as links at their out paths, holding their link text. Each one should be reported the way copied files are, with ok, unchanged or an error, so the mirror keeps the site's own shape.

Today MirrorCopy only copies: run copies files on several threads, and copyOne prepares the out folder through prepareFolder and fills a CopiedFile from the clone result. A CopiedFile has no place to say that it stands for a link, so a link of the site can only be reported as a plain copy. The collector is starting to gather links separately and decide them once every target is known, probably handing over each link's path, out path and text, so the copier needs a second entry point for them. I am adding a link_text field to CopiedFile. That means copyOne's brace initialiser takes an empty sixth member, though it would still build without one.

The new link method walks the paths in order on the calling thread and does not use threads. Placing a symlink is cheap, and the header promises an ordered fileDone. It stops at the shortest of the three lists. It reuses prepareFolder, and only if that gives no error does it call fileio::place_link, whose ok, unchanged and error go into the report. fileDone is called for every entry, failed ones too. A test should cover a link that is placed new, one already present with the same text that comes back unchanged, a missing or blocked parent folder that gives an error with no placement, and lists of unequal length.